The simulator can only draw isotropic spheres, so it cannot produce the anisotropic 2D patterns that aligned, elongated particles give on the detector, for example in sheared or field-oriented samples. Users want to be able to ask for oriented ellipsoids of revolution whose axes lie in the detector plane. They should be able to set how widely the axes are spread, which way the long axes point on average, and how elongated the particles are. Values outside sensible ranges should be refused with a clear message. Where a requested combination is not supported, the simulator should say so plainly instead of quietly ignoring part of the request.

Today the options table has groups for geometry, sample, and counting. Each entry ties a flag name to a Settings field and a Rule giving bounds and a human-readable range text. check_together rejects combinations that would go wrong, such as pixel spacings that differ more than tenfold. Settings now carries orientation, axis and aspect, with orientation = 0 meaning spheres and aspect defaulting to 4.0. Nothing on the command line reaches them yet, so I need to expose them.

I'll add three Rules. The spread is 2 to 90 degrees, because below a couple of degrees the pattern approaches a delta in angle, and beyond 90 the axes are effectively random. The axis direction is -360 to 360 degrees, so that users can type either sign convention. The aspect is 0.1 to 10, which covers oblate through prolate. The three options go under their own header line, placed before "Counting:". The orientation entry uses "none: spheres" as its default text, so the help output makes clear that leaving it unset keeps today's behaviour. Its description should also warn that --radius then becomes the equatorial radius.

The orientation option is the switch, so I won't add a separate boolean. Setting --axis or --aspect alone has no effect, but it does no harm either. I won't treat that as an error, because either value may simply be ready for a later run.

The resolution path only smears isotropic spheres. Anisotropy under smearing would need a 2D kernel, which I'm not writing now. So check_together must refuse s.resolution together with orientation > 0, with a message naming both flags.

The simulation side probably also needs a branch on orientation > 0, in whatever code sim_oriented.h declares, and that still needs a look. Tests should cover:
- the bounds at 2 and 90 degrees, including rejection of 1;
- the resolution conflict message;
- unchanged output when orientation is unset.